The main window's user-facing Chinese strings are hard-coded literals, so the application can't be translated. This covers message boxes, status texts and the window title. Several messages are also built by gluing fragments around a number or song title, so a translator never sees the whole sentence. Every user-visible string should go through Qt's translation system as a complete sentence. That lets the interface be localized without code changes.

Today the search and clear handlers pass QStringLiteral text straight to message_boxes_.Show. The search handler's caption is the static constant kApplicationTitle, which is initialized once at load time. A static QString can't be run through tr() meaningfully, because it would be evaluated before any translator is installed. So I'm replacing it with a function, ApplicationTitle(), that returns tr("Mevra音乐管家") each time it is called. Every use of the constant has to switch to it, including Guarded, the browser exception report and the download and preview code in the other MainWindow sources.

Where a message is concatenated, such as "共搜索到相关歌曲" + number + "首", I'm folding it into one source string with %1/%2 placeholders and .arg(). The placeholder approach beats wrapping each fragment in tr(), because word order differs between languages. For two string arguments I use the multi-arg .arg(a, b) overload, which avoids a problem where a title that itself contains "%2" would get substituted a second time. The "提示" captions also become tr(). The initial "等待中" cell text should reuse download::RowStatusText(kWaiting) so it isn't a second copy of the status wording. A test should check that the search count message reads identically to before when no translator is loaded.